The numeric bounds on the architect tools' arguments are duplicated. Each tool hard-codes its own maximum (60 exp-log entries, 50 sprints, 90 event days, 90 due days). The tool registry repeats the same numbers as literal JSON schema text. Nothing keeps the two in step, so the schema the agent sees can drift from what the handler accepts. I want one source of truth for each range.

Right now `exp_log` rejects any `limit` below 1 or above its file-local `kMaxExpEntries`, and builds the `kBadLimit` message from those literal bounds. The sprint and event tools follow the same pattern. `cards_by_due` allows 0 to `kMaxDueDays`. The registry separately spells out `"minimum":0,"maximum":90` in raw schema strings. I am moving every range into a shared header, tool_limits.hpp. Each range there carries `min`, `max` and a `holds` check. The handlers test with `holds`, and the registry builds its integer schemas from the same object. I prefer this to simply exporting the old constants: the lower bound differs between tools (0 versus 1), and it also needs to live in one place.

In this file, `exp_log` drops `kMaxExpEntries` and checks `tools::kExpEntries`. It fills the error from that range's min and max. `kDefaultExpEntries` stays local. The default must still lie inside the range. A test should check that the boundary values at `min` and `max` are accepted. It should check that values just outside are rejected with the same message text, and that the published schema bounds match the range.